Header and value decoding currently treats ISO-2022-JP specially. Those bytes are decoded straight into the result by their own route, separate from the conversion every other code page uses, and that route applies its own underscore-to-blank step for quoted words. This leaves two ways to turn the same bytes into text, which can drift apart, and it keeps an append-in-place decoding entry point in the ISO-2022-JP module only for this one use. ISO-2022-JP header words and usual values should decode exactly as the general converter decodes them, with a single path to maintain.

Today `DecodeUsualValue` and the `convert` lambda in `DecodeHeaderWith` each check whether a non-empty run's code page is ISO-2022-JP. If it is, they call the local helper `AppendIso2022Jp`, which runs `Iso2022Jp::DecodeAppend` with `MECSUtils::MecsMappingFix_JISX0208ToUnicode` to write the decoded characters onto the end of the result. In the header lambda, `makeRoom` first grows the result, `nonNull` is set, and when the word is quoted, `UnderscoresToBlanks` changes the underscores in the new text to blanks. Every other code page falls through to `TCharNkfConv::ToUnicode`, apart from the 932, 20932 and BOM-less 65001 case, which goes through `ToUnicodeComplete`.

This gives ISO-2022-JP a second decoder route, with its own null handling and its own quoted-underscore step, next to the general one. The header helper's comment says it is meant to equal `TCharNkfConv::ToUnicode(Bytes, CodePage)`. Nothing makes that hold, and each special case has to repeat the surrounding bookkeeping correctly. I would rather drop the shortcut than add checks to keep the two routes in step. ISO-2022-JP runs will then reach `TCharNkfConv::ToUnicode` like any other non-fast code page, and quoted words will get the same underscore treatment as other charsets from whatever step follows there. I still need to look at that step to confirm it handles underscores, since the special branch returned before reaching it.

I keep the fast path for 932, 20932 and UTF-8. Those already go through `ToUnicodeComplete`, which has a fallback when it reports incomplete input, so that route has a defined way out. I remove `AppendIso2022Jp`, `UnderscoresToBlanks` and the `Iso2022Jp.h` and `MECSUtils.h` includes from this file. I also drop `makeRoom` from the lambda's captures, because only the ISO branch used it there. `makeRoom` may still be used elsewhere in `DecodeHeaderWith`, so I need to check that it is not left unused. In the ISO-2022-JP module, `DecodeAppend` and its declaration go. `DecodeInto` loses `Q_ALWAYS_INLINE`, which no longer needs forcing once its in-place caller is gone. `Decode(bytes, fix)` and its table path stay as they are.

Edge cases include empty runs. They already skipped the ISO branch because of the `isEmpty` guard, and they still go to the general converter as a null byte string. A negative or unknown code page used to be filtered in `AppendIso2022Jp`. Now it simply takes the ordinary path. An ISO-2022-JP word that is the first piece of a header no longer reserves room for the rest of the value, which only affects allocation.

Tests should cover several cases. A B-encoded ISO-2022-JP word should decode the same as `TCharNkfConv::ToUnicode` of its bytes. A Q-encoded ISO-2022-JP word that contains underscores should come out with blanks, just as a Q-encoded word in another charset does. Mixed headers with ISO-2022-JP words around ASCII or other charsets should keep their order and spacing. `DecodeUsualValue` should give the same text for an ISO-2022-JP value with a tail.